A reference with blanks around it only opens its own record when it is written in exactly the stored letter case. For example, " iv-ref" skips the sales invoice " IV-REF" and opens "IV-REF" instead. A reference with blanks should get the same case-insensitive and stored-code matching as a trimmed one, before falling back to the trimmed form. Otherwise get_record, update_record and cancel_document can silently act on the wrong record.

Today `open_record` builds its candidate list in this order: the reference as given (only when it has white space around it), then the trimmed text, then the trimmed text upper-cased, then, for non-documents, the code as the master's table stores it. Only the exact untrimmed form gets a chance before trimming. So " iv-ref" misses " IV-REF" and the next candidate, "iv-ref" and then "IV-REF", lands on the other invoice. For masters, a code stored with a leading blank can likewise never be reached through `stored_code`.

I'll apply one ordering, strictest to loosest, to each form. A small lambda adds the form itself, its upper-case, and for non-documents the stored code of that upper-case. I call it first on the untrimmed reference when trimming changed something, then on the trimmed one. This is better than adding an upper-cased copy of the raw reference as a special case, because the raw form then gets the full treatment, stored-code lookup included. A reference of white space alone still adds no untrimmed forms. Masters may now cost one extra `stored_code` lookup. The error hint elsewhere needs to show a blank-padded reference as given, in quotes, so the caller is sent back to the same record.

A test should pin three things. A lower-case " iv-ref" gets, updates and cancels " IV-REF". After a connection loss, the message quotes " iv-ref". The trimmed reference reaches IV-REF only once " IV-REF" is gone.